Animated image controls cannot be created when a GUI description is loaded: the control table has no factory for CGUIAnimatedImage, so such controls in stored layouts are unusable. Loading and saving an animated image needs to work like other image controls, including correct resource request/release bookkeeping for its whole list of frames and rejection of corrupt frame counts.

The image-request helpers in the NImageRequests namespace handle only single held IDs today. They Request a non-zero ID, Release it and clear the ID, and Replace one with another. An animated image holds a list of frames, so every control that reads or writes such a list would otherwise repeat the loop itself. It would also have to get the request/release pairing right. I want shared helpers built on eC_TArray<ImageResource_t>. One releases every element and sets the quantity to 0. The others read and write the "Images" group, meaning "NumberOfImages" followed by that many "ImageID" entries.

The read path must validate the count before allocating anything. A negative count, or one larger than the remaining bytes could hold, is logged with the caller's name and thrown. If a failure comes partway through, the elements already read stay held by the array, so a later ReleaseAll balances them. Registering CGUIAnimatedImage in the control table is the other needed change. Tests should cover a round trip of the list, a negative count, an oversized count, and request/release counts after a partial read.